The screenshot tool writes a picture of each page and message box in English and Italian, but only for the main menu and the Hiding Wizard. The Unhiding, Authoring and Checking wizards and the Options Panel have no pictures. Several of their message boxes are missing too, such as the file-exists, extraction and carrier errors, and a target not written as expected. Reviewers of the translations and the documentation need to see every screen of the desktop application in both languages. That includes the progress pages while a job is still running, caught at a meaningful point and not after the job has finished.

Today the tool builds a `Desk` per language and drives it through `mainMenu`, `streamPage` and `hidingRun`. At each step a `Camera` grabs the window with a painted title bar, or grabs a message box by its `MessageId`. `Camera::window` always calls `processEvents` first. That is fine for idle pages. For the Hiding Wizard's step 5, the mid-job picture comes from the `onAsk` hook, which pauses the worker on an overwrite question. The other wizards' progress pages have no such natural pause, so I need another way to picture them while they run.

The Unhiding Wizard's progress page is the hard case. I want one picture around half-way on the bar and one once the caption reads the decrypting/decompressing text. Polling after the click won't work, because the job may finish before control returns. Instead I hook `JobRunner::runningChanged`. When a job starts on the right `PageId`, I connect to `progressChanged` and `stageChanged` with the `ProgressPage` as context. Those connections come after the page's own, so the page already shows the new value when my check runs. Each helper fires only once, guarded by a shared flag, and keeps its predicate, for example `bar()->value() >= 50` or a caption match against `ui::text(UiText::kDecryptingDecompressing, language)`.

Inside that callback a full `processEvents` would be wrong. It would deliver the worker's later queued notifications, and the picture would show a later state. So `Camera::window` takes a `settle` flag. When it is false, only posted `LayoutRequest` events are sent, so the layout is correct but the progress stays where the trigger saw it. The default stays true, so existing calls behave as before.

The Unhiding run needs real data. I hide a small letters tree plus a sample file into two sample WAV carriers, under a deliberately deep folder so the diagnosis paths look realistic. Enough data goes in that both carriers are written. The tree goes through the new `Desk::hide` helper. I chmod one file to 0444 so the extraction list shows an attribute letter. On the extraction page I picture the root and a subfolder with rows selected. Then I pre-create a conflicting file, so that extracting asks about overwriting. After that I shoot the batch of extraction and carrier error boxes. For the out-of-order carriers message I call `Desk::unhide` with the targets reversed, then box the last shown text with the exclamation icon. I only shoot it if something was shown, so a change in behaviour doesn't crash the tool.

The Authoring run reuses the `onAsk` trick. A pre-existing `marked/c_major.wav` triggers the overwrite question, and at that moment step 3 is pictured. The Checking panel then checks the marked a_minor.wav through scripted file dialogs. It is pictured once as it comes up, once checked, and once scrolled to a deep child of the third report root, to show the details. For the Options Panel I collapse the first top-level item and expand the "PNG" item, scrolled to the top. Both of these rely on `OptionsPanel::tree()`, `CheckingPanel::report()`, `ExtractionPage::list()`/`open()` and `ProgressPage::bar()`/`caption()` being reachable. I still need to check that those accessors exist or add them. `Desk::addCarriers` must also wait for the current page rather than `kHiding4`, since it now serves every wizard.

The `kTargetNotAsWritten` box also belongs in the Hiding run. A test should pin down that each new picture name appears for both languages. It should also check that the progress shots really show a running state: a bar at 50 or more, or the decoding caption. A finished page means the trigger missed.